The About dialog's title and version line always appear in English, because they are turned straight into Qt strings and never go through translation. The rest of the UI is being made localizable, so the About dialog should show these texts in the user's language like every other dialog.

Right now CAboutDlg sets its window title and the aboutVersion label with QString::fromUtf8 on kTitle and kVersionLine. That is a plain UTF-8 conversion, so no translator can ever reach these strings. The same pattern is being replaced across the app: the reminder window, edit dialog, colour button, task dialog and browser sign-in all now wrap their texts in UiText or Translated from translations/qt_text.h. I'll include that header here and pass kTitle and kVersionLine through UiText, so the About dialog uses the same lookup as the others.

The constants themselves are probably defined in the header, where they would need ORB_TEXT with the "OrbCalender" context so the extraction tool finds them. That still needs a look, because the header may change too. The version line may contain a version number, and it is unclear whether it should be translated as a whole. A test should check that with no translator installed the title and the aboutVersion label still read exactly the English source text.